In backward CV selection, removing an effect after some folds' records were refitted from their rows gives a wrong CV PRESS. Reverse sweeps carry the refit coefficients into the matrix of the columns left in, so the packed road drifts away from the exact refits. Removal should match the exact refits on both roads.

Today reverseSweepsLoseAccuracy only asks whether unsweeping effect k's columns would lose digits, in the model's swept matrix or in any fold's swept matrix. A fold whose sums cannot hold its held-out error at its inflation and leverage gets column 0 replaced by a refit from its rows (vsfRefineFolds). The rest of that record's swept matrix still belongs to the sweep. A reverse sweep then mixes the two, so the next step's PRESS is off, even though no unsweep looks lossy. My case is a NOINT model with a many-level EFFECT-coded class where some folds' training rows lack some of its levels.

The fix is to pull the per-fold refit test out of vsfRefineFolds into a shared helper. A new declared function, vsfFoldRecordsRefitted, recomputes inflations and fold sums and reports whether any fold would be refitted. It returns false when folds are not refinable. reverseSweepsLoseAccuracy then also reports a loss when CV folds exist and some record is refitted, so the removal rebuilds the records instead. This means the function takes a non-const model. Recomputing the fold sums costs some time, but the check only runs on removal. A test should run backward CV over block folds on both the many-level road and the packed road (HIERARCHY=SINGLE). It should check that m1 is removed and that step 2's CV PRESS matches the exact-refit reference within 1e-9.